The word verdict differential tool always checks the full word list: the awkward tokens, every stem as written, and the misspellings. That makes each run slow, which is a nuisance when I only want a rough sanity check. I'd like an optional command-line argument that checks just a regular sample of the list, while still always checking every awkward token. The default should stay a full run.

Today main takes an optional package, thread count and misspelling step, in that order. It builds the words list with the awkward tokens first, then the stems and the misspellings at every misspellStep-th stem. It then hands the whole list to the worker threads through the atomic next counter. Nothing lets me shrink that list except raising the misspelling step, which only thins out the misspellings. A fourth positional argument, stride, fits the existing style. It is parsed like the others and clamped with std::max(1, atoi(...)), so a missing, zero or junk value means 1, the full run that exists today.

I thin the list once, after it is built and before the counters and threads start, so the workers don't change. I copy the leading AwkwardTokens().size() entries as they are, because they are the cheap, high-value cases, then add every stride-th word from that point on. This relies on the awkward tokens being placed first in words, which I should confirm where the list is assembled. The header comment needs the new usage and one line on what stride does. A check should pin down that stride 1 leaves the word count unchanged, and that a larger stride keeps every awkward token and then roughly one word in stride.